The name index layout sometimes leaves names with no line on the page. LayoutNameIndex sizes the page from a count of names plus blank lines and the legend. Then the flow around the inset, the column headers and the legend places fewer lines than that count assumed, and some names never appear. Two layouts show it: a large page with a small inset at the upper left, and a low page with a page-wide inset in its middle where the legend is forced. Every name the index lists should be placed. When the page truly cannot hold them all, the layout should refuse, say how many of the names do not fit, and keep the previous layout.

Today LayoutNameIndex does everything in one pass. It loads and counts the names in scope, adds the clamped IdxExtraLines and kFixedLines (the 19 legend lines and 3 more), works out the inset's size from its record's proportions, and runs kPasses sizing passes. It refuses when IdxLinesPerColumn is below 6, and otherwise places the legend. Nothing checks the result against what the line flow actually does. The sizing's estimate of the space the inset takes, together with the headers and the legend, can be optimistic. The flow then runs out of lines before the last name.

I could try to make the estimate exact, but the flow logic in FlowIndexLines is the real authority. I'd rather move the sizing into a helper that takes a line count, and count the names FlowIndexLines actually places on the sized layout. The count has to be made with the candidate layout's IdxScopeRcd temporarily in the page state, the same way the name counting already does it. If names are missing, I size again for more lines, which gives smaller ones. I stop after a bounded number of tries, kFitAttempts. If names are still missing, I return NamesDoNotFitMessage(missing, total) and leave NameIndexPage().Layout untouched, as with the other refusals. The message needs singular and plural forms. For 1 of 63 it reads "1 of the 63 names does not fit the index." followed by "\r\n" and a hint to enlarge the index or shrink the inset. The header comment has to say that every listed name finds a line.

Edge cases: the forced-legend case still reports "No room for the 19 line legend." exactly once, so the legend message must not repeat across attempts. An inset covering all but one pixel row should end in the counting refusal rather than a loop or a partial layout. Some sizing attempt might fail with kNoRoomMessage while growing the line count, and that probably has to stay the answer.

The test runs both problem shapes at several positions and inset heights and asserts that all 63 names are placed. It checks that the 2000-name refusal contains " of the 2000 names do not fit the index." and that the layout is unchanged afterwards, and checks the singular message exactly.